Appending to a very long list in the table model makes the UI stall now and then. When the row storage grows, the existing rows get copied on the window's thread. Appends to large lists should stay smooth, with no such pauses.

Today CListModel keeps its rows in a HugePageVector<Row>, which is a contiguous array. When it runs out of room it reallocates and moves every existing Row, and that happens on the window's thread. The cost grows with the list, so a long list shows a visible hitch at each doubling. I want to switch m_rows to std::deque<Row>. It stores rows in fixed blocks that never move, so push_back never copies what is already there, and indexing with m_rows[i] still works. The header needs <deque> and a short comment explaining the choice. Reserving capacity up front does not help, because the final size is not known while rows stream in.

The other places that name the type have to follow. RemoveAllRows resets storage by swapping with a fresh empty container, so it must now swap with std::deque<Row>(). SortRows builds a temporary `sorted` container that is probably swapped or moved into m_rows, so it has to become a deque too. A deque has no reserve, so that call goes. Appending n rows to a deque is cheap anyway. The prefetch takes &m_rows[...], and element addresses stay valid in a deque, so I expect it to still work, but the rest of the file needs a look for data(), contiguity assumptions, or pointer arithmetic across rows. Tests should pin down row order after sorting in both directions, that RowCount returns to zero after RemoveAllRows, and that rows appended afterwards keep their contents.